The AI test host's memory counters only quietly count a free of a pointer the host never handed out. They also can't refuse just one allocation to test one failure path. Resetting them also forgets blocks that are still live. Tests need leaks and bad frees to fail loudly, and they need a single injected allocation failure.

Right now HostFree bumps unknownFrees and returns, so a test passes unless it checks that counter itself. ResetMemoryCounters overwrites the whole struct, which zeroes liveBlocks and liveBytes. Any block allocated before the reset and freed after it then drives those counts wrong. HostAllocate refuses every allocation once allocations reaches failAfter. That makes it hard to check that code recovers after exactly one failed allocation. I want HostFree to call ADD_FAILURE for a pointer not in the live map, and still not pass it to the C runtime. I want the reset to keep the live counts. I'll add a failOnce flag and a refusals counter, so only one allocation is refused and later ones are served again.

The header comments have to say all this. The fixture changes alongside. It resets in its constructor and records the live count at the start. Its destructor frees the loaded tree, shuts the engine down and expects liveBlocks to be back where it started and unknownFrees to be zero. Worlds default to no pool, probably so every free reaches the counted host memory. Tests should pin down three things: a stray free fails, failOnce refuses only one allocation, and blocks live across a reset can still be freed cleanly.